The view windows (diagnostics, main and simulation) each carry their own copy of the resize bookkeeping and of the progress-frame placement in the status bar. The copies have already drifted: the simulation window enforces its minimum size even when maximised, while the others only do so in the normal state. All view windows should handle minimised, maximised and too-small windows the same way, and lay out the progress bars identically on load and on resize.

Today VelumorDiagViewForm::Form_Resize does everything itself. It returns when minimised and, in the normal state only, grows the window back to MinFormHeight and MinFormWidth. It then takes whole-twip deltas against LastFormWidth and LastFormHeight, stores the new sizes, and returns if FormLoaded is false. After that it moves MainTab, runs the fit routine for the selected tab and calls its own placeProgressFrameOnResize. The main view form has the same logic almost word for word. The simulation form clamps without checking for kNormal and rounds before subtracting. So I am moving the state check, the clamp and the delta bookkeeping into ViewWindow as takeSizeChange, which fills dW and dH and returns FormLoaded. placeProgressFrame and placeProgressFrameOnResize move there as well, and each Form_Resize keeps only its own layout work.

The shared placeProgressFrame must hold only what all windows share. The diagnostics window's disconnected panel text and the simulation window's LED tooltip therefore move into each Form_Load. The nested resize raised by the clamp still works the same way: the inner run records the size first, so the outer run sees little or no change. A test should check four things. A normal window dragged below the minimum is clamped, and the deltas applied across the nested calls add up to the real change. A maximised window is never clamped. Minimising leaves the recorded sizes untouched. Before the load, sizes are recorded but no layout runs. The simulation window now stops clamping when maximised, which I should confirm is acceptable.